Today a large answer, such as the property codes one with hundreds of thousands of rows, is built whole in memory and only then written to the client. The server holds the full response at once. A slow client gets nothing until the end. A client that stops reading still makes the server finish and buffer everything. A client that disconnects is only noticed through periodic checks while the answer is built. The wanted outcome is that large answers go out in parts, only as fast as the client reads them. When the client disconnects, the session should stop producing the answer and end its database query right away.

Right now ClientSession::answer calls m_object->answer(request), which returns the entire encoded response as one QByteArray. sendAnswer then writes a single frame header and the payload. If the payload exceeds m_limits.maxAnswer, it writes a failure answer instead. If the client leaves during the build, RdmGeraArquivo throws Abandoned and the session drops the connection at once. readRequests already stops reading while bytesToWrite is nonzero, so the input side has backpressure. The output side does not: the whole answer is produced before the socket sees any of it.

The object's interface is changing so that answer returns a stream of frames, an AnswerStream, whose next(payload) yields one part at a time and returns false when the answer is done. The session has to drive it. It will keep the stream in m_answer and the request it belongs to in m_request. The request is needed later for the abandonment message and for failureAnswer. sendAnswer becomes a loop that pulls payloads while bytesToWrite is below kOutgoingLimit. It is called once when the request arrives and again from answerWritten whenever bytes drain. An alternative would be pulling the whole stream in one go, but that brings back the memory problem. Pulling one frame per bytesWritten signal would be slower than needed. A byte threshold on the socket buffer is simple and bounded by a single payload plus that limit.

Ordering matters. readRequests must not take a new request while an answer is still in progress, even if the socket buffer momentarily empties, so its loop also checks !m_answer. answerWritten first feeds more of the answer and returns if sendAnswer reports the connection closing. It reads requests only when no answer is pending and the buffer is empty. m_answered is incremented when the stream ends, not when it starts.

The edge cases. A part may exceed maxAnswer. In that case I drop the rest of the stream, count the answer, and send the failure answer in place of that frame. The client discards the parts it already received on seeing the failure. Abandoned can now surface from next(), so it is caught there: reset the stream before calling drop with Close::AtOnce. On disconnect, the session must destroy m_answer immediately so its query ends, then emit finished. If an answer was still active and we were not closing deliberately, it logs to stderr "client dropped after N answers: gone while <method> was answered". The header notes m_answer holds the object's query and must be destroyed before the object. Declaring it after m_object makes that happen by member destruction order.

Elsewhere, RdmGeraArquivo::answer and getPropriedCds return AnswerStream. getIdioma and getTabela probably get wrapped as single-frame streams; that still needs a look. kLineLimit and checkClient go away from the header. The test RawClient now collects parts via protocol::readPart until the final response. The protocol side needs that helper, whose details I still need to check.

Tests should pin down a few things. The concurrent test should check that the parts' rows plus the final packet's strings of the long answer total 300001. It should drop the assertion that nothing had arrived for the busy client, since parts now stream early. A short answer on another connection should still come back normally. It would also help to cover a client that disconnects mid-answer and check that the server logs and stays up. Separately, new data-driven cases check how script line values are quoted.